Today the kestrel player always plays on ALSA's "default" PCM. When that PCM fails to open, it goes silent and says nothing. Users with several sound devices need a way to pick the output PCM without adding to the player's own command line. They also need a message saying which PCM failed and why.

Right now kestrel's main calls app::OpenAlsaSink() with no arguments whenever argc is 2. That relies on the header's default of "default". A null result drops silently to quiet playback. The sink API is about to take the PCM name plus a std::string* for ALSA's reason, with no default left, so this call has to change anyway. kestrel's argv belongs to the player, so I won't add an option. I'll read the PCM name from the KESTREL_PCM environment variable instead, and treat unset or empty as "default".

On failure I print "kestrel: cannot open ALSA PCM '<name>': <reason>; playing silently" to stderr. That is the same wording kestrel-machine's --live uses. The build without ALSA also returns nullptr but leaves the error empty. So I only print when why is non-empty, which keeps that build quiet as it is today. getenv needs <cstdlib>. The test should run kestrel with KESTREL_PCM=none and pin the exact stderr line, including "No such file or directory". It should also check that the run still goes on.